The test sources, and probably the rest of the tree, no longer match the project's formatting rules. Many lines run past the column limit. Continuation lines are wrapped by hand in differing styles, some short functions and case labels sit on one line, and at least one include is out of order. Running the formatter on any file therefore produces unrelated churn that buries real changes in review. I want the whole codebase brought into line with the formatter's output in one pass. No behaviour or test expectation should change, so that later edits show only their real content.

In this test file the code works, but its layout does not follow the formatter. In `firstDifference`, the declaration of `full` breaks after the `=`, so the `rolesOf` call hangs on a continuation line. Several `QTest::newRow` entries in `edits_matchAFullHighlight_data` either run well past the column limit on one line or line up their `<<` operands under the row name. The `QFAIL` in `randomEdits_matchAFullHighlight`, two `QVERIFY2` calls on `colouredBlockCount()`, and the long `insertText` in `loneQuoteAtTheTop_appendsStayLocal` are all too wide as well. None of this is a bug. It just means the formatter and the checked-in text disagree.

The cause is that these files were never run through the formatter with its current settings. The neighbouring test files show the same drift. One has switch cases with the whole body on one line, and another has short overrides written inline and lists `components/TranscriptScrollArea.h` after the transcript headers. That points to reformatting the whole tree at once rather than fixing this one file.

I could fix only the worst lines by hand, but that leaves the next person running the formatter to meet the same churn. It also risks my hand wrapping disagreeing with the tool. So I let the formatter decide every break, and I make no logic edits in this pass. Then anyone reviewing it only has to confirm that tokens did not change.

The cases I care about are those where reformatting could alter meaning or readability. String literals must not be split or joined. The Go row's `"a := \"one\ntwo\" + \"three\"\nfour\""` and the text row's `"it's\nplain\nmore plain 12\nlast line"` have to come through intact, with only their edit lists moved onto their own `<<` line. The chained `.arg(step).arg(..., difference)` inside `qPrintable` inside `QFAIL` nests deeply. I want the result to keep the same argument grouping, so the percent-encoded text and `difference` still fill `%2` and `%3`. In the data functions, the `QList<Edit>` brace initialisers must keep every `{offset, removed, inserted}` triple unchanged, since the tests replay those edits exactly. Rows that already fit, such as "lines joined and split" and "json literals and strings", can stay as they are.

Nothing beyond formatting needs to change. The include reorder in the other test only sorts headers, so it should not affect compilation unless a header relies on being included first. That is probably not the case here, but it is worth a build to confirm. The expanded `switch` in `rolesText` and the opened-up one-line overrides behave exactly as before.

A test cannot meaningfully pin down layout. What matters is that the existing suites still build and pass unchanged, which shows that no expectation string or edit list moved. On top of that, running the formatter again over the tree should now report nothing to change. That is the real check that this pass is complete and stays so.